The game has no "Úloha dne" (task of the day). A player who wants a fresh puzzle must open the new-task dialog, pick a grade, size and number, and wait. What is wanted is one action that makes the day's task straight away, with no dialog. The task is derived from the date, kept in the player's own task file and loaded onto the board. Opening it again the same day must not make it again. It should come from the own tasks, with the game played on it so far intact. This gives every player the same daily puzzle.

Today the game makes a task only through the new-task dialog. The new-task flow hands a job to the runner the front end supplies, the front end runs it, and pollNewTask picks up the result. The made task is kept in the player's own task file and loaded. That path is what I want to reuse for the daily task. The daily task differs in two ways: nothing is chosen in a dialog, and the same date always gives the same task. makeDailyTask turns a date into the task text, and dailyTaskName gives its name, "den YYYY-MM-DD".

The plan is openDailyTask(date) on the new-task controller. It first looks in the own tasks for the day's name. If the name is there, it selects that task so the kept game comes back. If not, it starts a making job through the same runner, with the screen marked working and daily but not visible. A separate making path would duplicate the job handling and the web worker bridge, so I am not writing one. The web side then has to carry the day along with the request, as a MakingRequest with an optional day. The Qt window shows a busy cursor while a daily task is being made, since no dialog is there to show progress.

Edge cases: a second open on the same day must not queue a job. Both the board state and the selected name must survive switching to another task and back. The task list should describe the day's task in words, "úloha dne 9. 12. 2026: střední, střední 11 × 11", rather than by its raw name. No message boxes should appear on either path.

The test in this file pins that down with a captured runner. After openDailyTask there is exactly one job, and the screen is working, daily and not visible. Running the job and polling selects "den 2026-12-09". The own file's bytes then equal makeDailyTask for that date. A digit is entered in the first entry square and the list description is checked. The test then switches to "priklad" and opens the day again. It checks that there is still one job, the same name, the digit still in place, and no host messages. Player files must be set up beside the results file, probably so the game on the day's task is saved and found again.